Two problems show up in the duct network solve. When meshes parked on a friction jump stay off by more than a run may end with, the mesh loop reports the iteration limit even though it never reached it. The outer passes cannot tell "stuck on a jump" apart from "ran out of steps", so the run either stops for the wrong reason or keeps going after nothing changes. Separately, a run that starts from warm flows still sizes each mesh's first correction poorly. The wanted outcome is honest end codes and well-sized first steps after a warm start.

Today `SettledCode` returns `lcIterationLimit` whenever a parked mesh's residual exceeds `TFlowGraph::WithinToleranceResidual`. That code claims the step budget ran out, but the real situation is that the loop can get no closer. I want a separate loop code, `lcOnJump`, for this case. Then `OuterPassResult` can decide what it means. If the outer change is already at or below `SettledChange`, another pass would rebuild the same meshes and leave them where they are, so the run should end right there with `lcIterationLimit`, as the iteration limit would eventually end it. If the change is still above that, the pass count and the later checks go on as before, so a fresh set of meshes still gets a chance to move off the jump. The new code has to exist in the loop code enum, and anything else that switches on loop codes probably needs a look so it does not mishandle `lcOnJump`.

For the warm start, `Solve` currently folds `UseWarmStart`, the warm-flow check and `Prepare` into one condition, so nothing afterwards knows whether warm flows were taken. I'll hold that in a `Warm` flag, computing `WarmStartFlows` only once. After each `InitSolveState` (the first and the one on re-preparation inside the pass loop), I'll call `StartMeshSlopes`, because reinitialising probably resets each mesh's slope. That function sets each fanless mesh's gain to the inverse of its branches' summed slopes at the warm flows, when that sum is positive and finite. Without warm flows nothing changes.

Tests should check three things. First, a network stuck on a jump beyond the tolerance ends with `lcIterationLimit` once the change settles, before `MaxOuterPasses`. Second, a parked residual within `WithinToleranceResidual` still ends as `lcWithinTolerance`. Third, after a warm start, a fanless mesh's gain equals the inverse of its slope sum.